The DDL journal currently stores the full SQL text of every DDL statement, including CREATE USER, ALTER USER and DROP USER. Those statements carry the user's password in clear, and every supervisor's station reads the DDL record. For user statements, the journal should still record that the statement ran, with its event and object, but not its SQL text.

The trigger caixa_jornal_ddl_registro runs BEFORE ANY DDL STATEMENT. It inserts a row into caixa_jornal_ddl and fills cjd_sql straight from RDB$GET_CONTEXT('DDL_TRIGGER', 'SQL_TEXT'). So a CREATE USER ... PASSWORD '...' ends up stored word for word. I don't want to drop user events from the journal, because the record that they happened still matters. Nor do I want to try to mask the password inside the text, which would be fragile. Instead I'll declare a local BLOB SUB_TYPE TEXT variable and assign the SQL text only when the DDL_EVENT is NOT LIKE '% USER'. Otherwise the variable stays NULL, cjd_sql gets NULL, and the event, object, user, role and ORV_ETAPA are kept as now.

The pattern has to cover CREATE, ALTER and DROP USER, which the trailing-space LIKE does. I should check that no other event name ends in " USER" by accident. The test needs a real server rather than embedded, so user management works with the Srp plugin. It should run all three statements, assert that cjd_sql is NULL for each row, and check that the events read CREATE/ALTER/DROP USER TESTE_DDL in order.